The plug-in editor carries the whole "Check for Updates..." flow inside itself: the service address, the browser-opening hook, the worker thread, the result overlay and their handlers all sit directly on the editor, next to the artist-name dialog, the colour overlay and the logo menu. This makes the editor large and makes the update check hard to reason about and to test on its own. The update check should become a self-contained piece that the editor owns and delegates to. Behaviour should stay the same, and the update UI tests should keep exercising it through the editor.

Right now PluginProcessorEditor owns updateCheckUrl, openDownloadUrl, updateThread and updateOverlay as members. It also has checkForUpdates, showUpdateOverlay, dismissUpdateOverlay and handleUpdateCheckResult as methods. The constructor fills in the service URL and the default browser launcher. The destructor calls stopUpdateCheck and resets the overlays by hand. Callbacks capture safeThis so that a late reply or a dialog click cannot reach a dead editor. None of this is about the plot or the transport strip. It is just one of several overlay features packed into the editor, and the editor is getting hard to follow because of it.

I want to move the update check into its own class, UpdateCheckUi. It will hold a reference to an owner component and publicly expose serviceUrl and openDownloadUrl, so the tests can still point it at a loopback server and catch the opened links. The constructor sets the same defaults the editor sets today: update::updateServiceUrl() and launchInDefaultBrowser. The editor keeps an updateCheck member, and its checkForUpdates becomes a one-line forward. The destructor will call updateCheck.stop(), and the object's own destructor calls stop again, so teardown order doesn't matter.

One alternative is to keep safeThis-style weak pointers inside the new class. This object lives exactly as long as the editor, though, so the owner component is the real thing to check. The thread already receives a component to guard delivery; today that is the editor itself. I'll pass &owner, which lets the reply lambda capture this directly. The dialog's onClose guards with a SafePointer to the owner. The overlay is added to the owner and sized to the owner's bounds, just as before. Dismissal still goes through disposeLater, because the click comes from inside the dialog's own button handler.

The edge cases have to behave exactly as they do now. A second check while the thread is still running is ignored, even if the dialog has already been closed. A reply that arrives after the dialog was closed finds a null overlay and does nothing. Closing the editor during a slow reply has to stop the thread promptly. The "Checking for updates..." text, and the "Unable to check for updates." outcome when nothing is listening, must not change.

Other parts need to change along with this. The editor header drops its forward declarations of UpdateCheckOverlay and UpdateCheckThread and includes the new header instead. The editor source no longer needs UpdateCheckThread.h. The logo menu's "Check for Updates" item should call checkForUpdates through a callback. The artist-name prompt and colour overlay are being split out in the same way, so the destructor's manual resets go away. The logo help text can be built from update::currentPluginVersion rather than a hard-coded version string.

In the tests, every reach into editor internals has to go through the new member. Setup replaces updateCheck.openDownloadUrl. The dialog helper reads through getOverlay(). waitForAnswer polls getThread(), and each case sets updateCheck.serviceUrl. The assertions should stay as they are: each reply shows its outcome and the close button clears the overlay. Quick repeats send exactly one request to the server, a late reply leaves no overlay, and closing the editor during a slow reply ends the check in time. Since the class needs accessors for the overlay and the thread, I'll add getOverlay() and getThread() as read-only views.